The strip chart takes a dozen separate callbacks from its owner: session count, current index, end time, cursor time, whether to show the cursor, samples, redline, four per-session maxima, three strip names, and three "strip changed" callbacks. Every window that hosts the chart has to wire all of them up, which is repetitive and easy to get wrong. The chart should read its session data from the same shared view of shown sessions that the rest of the window uses. It should take its strip names as one list and report a chosen quantity with the strip number. Drawing behaviour must stay the same.

Today StripCanvas asks everything through mOwner. In DrawData it calls GetCurrentEntryIndex and GetNumSessionEntries, then GetMaxSpeed, GetMaxCornering, GetMaxAccel and GetMaxVertical once per session, GetCarRedline inside scaleFor, and GetBareDataPoints for each strip and session. Content_Paint asks WantCurrentTimePosition and GetCurrentTimeInSession, and endTime() asks GetEndTimeInSession. The file-local ask template turns a slot that is not set into a zero answer, so a chart with nothing wired draws empty. All of these are really questions about one set of sessions that the window already holds. Splitting them into a dozen std::functions means every host repeats the same glue.

I am replacing those reads with an optional ShownSessions pointer, mSessions. endTime() becomes mSessions->EndTime() or 0.0. The cursor x uses PlaybackTime(). Current index and count fall back to 0 when there is no pointer, which keeps the old "not set answers 0" behaviour, so a chart with no sessions still draws empty strips. Whether to draw the red cursor is a display choice, not session data, so it becomes the chart's own flag, mShowsTimeCursor. The strip names become a single GetStripNames slot. The three Strip*Changed callbacks become a StripChosen(int, QString) signal.

In DrawData I now gather each session's ScalesOf(j) into a vector once, before the maxima loop. The maxima start from scales[0] and fold in the rest. scaleFor reads redline from the same vector. That reads each session's redline once per paint instead of once per strip. Indexing scales[0] is safe only because the whole block sits inside sessions > 0. The current session is still drawn only when it is within 0 and sessions. Inside that block, Samples(j) is called on mSessions directly. This relies on sessions being nonzero only when mSessions is set, which the null fallback guarantees.

This file is also getting long. The constructor, Open, showEvent, layout, resize handling, Content_MouseMove and StripPopup_Change move out of it, probably to a companion source file. The shared bits both halves need go into a StripCanvasStyle header: kBarHeight, kBlack, labelFont, drawTree, and probably the ask helper, since DrawData still calls ask<int>(mOwner.GetUltimateHeight). I need to check that header really defines it. DblBfrCanvas now lives under core/widgets, so its include path changes. While here, I am reflowing a few long expressions: the quantity name table, the spare-image choice and the TotalG row. None of that changes behaviour.

Elsewhere, the header has to drop the old slots, declare SetSessions, the cursor setter and the StripChosen signal, and update the class comment. Open, now elsewhere, must read GetStripNames and size mStripNameAreas from it. It needs a look for a list shorter than three. The popup-change code must emit StripChosen with mPopupOverStrip rather than picking one of three callbacks. Every host window has to move to SetSessions plus a connection to the signal. The session window's includes suggest that is happening alongside.

Tests should use a fake that derives from ShownSessions and is attached with SetSessions. They should pin down several things. No sessions pointer paints empty strips without crashing. The axis maxima are the largest across all sessions. The RPM strip scales by each session's own redline. The cursor appears only when the flag is set and the end time is usable. Choosing a quantity in the popup emits StripChosen with the right strip index and name. The existing drawing comparisons should pass unchanged, which confirms the move of code between files altered nothing.